A fast append between two databases reached by the very same login (same server, port, user and password) opens two logins today, one per database, just to read each table's columns. Only the target's login should be needed: one session should read both tables' columns, and the server should copy the rows itself. The source's login should open only when a refused copy falls back to sending rows in batches.

Right now this file reads a table's columns only through TableColumnsStatement, which builds "SELECT TOP 0 * FROM " plus the bracketed name, and the readers take a TableName in the session's own database. To look at the source table from the target's session, I need to select from a name that carries another database, such as [db2]..[Source]. A TableName cannot say that, so I will pull the SELECT TOP 0 text into a small helper, ColumnsOf, that takes any FROM string. TableColumnsStatement then calls it with the bracketed name and builds the same text as before. I will also add ReadColumnsOnly, which runs that SELECT and fills only fieldCount and columns through DescribedColumns. It leaves the object id, the database and the fills unread, because ObjectIdStatement and ReadFills work from a TableName. The caller sets the source's database itself. Any error comes straight from Execute, so the caller can catch adodb::Error and fall back to opening the source's own login.

InDatabase has to move out of its anonymous namespace so the engine can build the source name. The fake server has to parse [database]..[table]. A test should check that the run opens one login, and that a refused copy opens the second login on the next run.